ClickHouse date and time text is parsed in two places that have drifted apart. The tab-separated row reader turns a column into milliseconds with its own parser, and the native-protocol code has another. They disagree: the row reader refuses a bare "YYYY-MM-DD" date, and the native parser accepts a trailing "." with no digits after it. We want one parser for "YYYY-MM-DD[ hh:mm:ss[.fff...]]" read as UTC, with a caller-chosen fractional precision. It should be available to other modules and should give the same answers wherever ClickHouse time text is read.

Today `Rows::timeMs` parses the cell text with its own `sscanf` pattern. It demands all six date and time fields, then accumulates the fraction with a shrinking `scale` starting at 100. Digits past the third add nothing, so they are dropped in effect. A date-only value such as "2024-05-01" gives a scan count of 3, not 6, and is reported as "is not a time". Meanwhile the native decoder has a `parseTime` that handles the date-only case and takes a precision argument. It also carries its own copy of `daysFromCivil`, the same algorithm this file keeps in its anonymous namespace. Two copies of the calendar arithmetic and two parsers with different rules is the real problem.

I'll make this file the home for both. `daysFromCivil` moves out of the anonymous namespace. I'll close that namespace just before it so that it and the new `parseTime` get external linkage, and declare both in the header. The header needs `<utility>` for `std::pair`, and this file needs `<cstdio>` for `sscanf`. The native decoder then drops its private copies and uses these. The other direction, keeping the native version and calling into it from here, would tie the text reader to the native protocol code. Putting the shared pieces next to `Rows` is the lighter dependency. Other code that needs to read stored times, probably the storage layer, can then include the clickhouse header rather than writing a third parser. That still needs a look.

The parser returns seconds since the epoch plus the fraction in units of 10^-precision, or nullopt. A precision parameter is better than returning milliseconds. The native side formats DateTime64 values at arbitrary scales, so it needs more than three digits. `timeMs` just asks for precision 3 and combines `first * 1000 + second`, and the error message text stays as it is.

Edge cases matter here. When the full pattern matches only three fields, I rescan with the date-only pattern to get `%n`. I then require the consumed length to equal the whole string, so "2024-05-01x" or a date followed by a partial time is refused. When six fields match, the rest must be empty or a "." followed by at least one digit. I'm keeping the old row reader's `rest.size() < 2` check rather than the native version's laxer rule, so "…:05." fails in both paths now. Extra fraction digits are dropped and short fractions are padded with zeros up to the precision. The range checks stay as they were: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60. Pre-1970 dates come out negative through `daysFromCivil`'s era handling.

The one behaviour change for `timeMs` callers is that a bare date now succeeds as midnight UTC instead of erroring. That is intended, because a ClickHouse Date column reads naturally as a time. Anything that relied on the rejection would need to know, but I don't expect that.

Tests should pin these cases down. "2024-05-01 03:04:05.6" should give the right milliseconds, with the fraction as 600. "…05.123456" should truncate to 123 at precision 3, and at precision 6 should give 123456. "2024-05-01" should give midnight. A trailing "." should be rejected, and so should trailing garbage after a bare date. A date before 1970 should come out negative. Month 13 and hour 24 should be rejected. The native decoder's own tests should keep passing unchanged, apart from the trailing-dot case.